The command-line simulators accept garbage without a word. In `combat`, whatever is typed for --att, --def, --vc, --vt, --car, --cargo, --vcdef and --vtdef goes straight into the simulator's lenient edit rules. In `popsim`, a POP, CONV or MAXPOP that is not an integer quietly becomes 0, and --turn takes any integer, negatives included. A typo therefore yields a plausible but meaningless simulation. Each value should be checked against its sensible range, and a bad one should be refused with a usage error that names the option, the accepted range and the offending text.

In CmdCombat, each entry of the Edits table has an option name, a field and a starting text. The loop starts from that text, lets PrendOption overwrite it if the option was given, and hands the text to s.Prend. Nothing between the command line and the simulator checks it. The comment says those edit rules are the window's, and the window is deliberately forgiving with what is typed. That suits an interactive field, but not a script argument, where "1O" or "-3" should stop the run. CmdPopsim is worse. Its comment says outright that a text that is no integer reads as 0, through EntierOuDefaut, and --turn is parsed over the whole INT32_MIN to INT32_MAX span.

I don't want to make the simulator stricter, because the window shares those rules. The check belongs in the commands. For combat, I give each Edit its own Min and Max so the table stays the single description of the options. When PrendOption reports that the option was present, I read the text with LitEntier over that range. I still pass the original text to s.Prend, so accepted values go through exactly the same path as before. I need to confirm that LitEntier rejects trailing junk and uses inclusive bounds; the error message promises "de Min à Max". When the option is absent, the default text is not re-validated. That is fine, since "0" and "1" are inside every range, including --car's minimum of 1.

For the ranges: --att and --def are levels, so they run 0 to 100. --car must be at least 1, and the remaining counts (--vc, --vt, --cargo, --vcdef, --vtdef) run from 0 to INT32_MAX. The error text follows one pattern throughout: the option, "un entier de", the minimum, "à", the maximum, "attendu, pas « … »" with the offending text quoted. This way the user sees both what was expected and what they typed.

For popsim, POP and MAXPOP need at least 1, because below that the simulator has nothing to show. CONV may be 0. The three positional arguments go through a small table of names and minimums, each read with LitEntier up to INT32_MAX, and the parsed values go directly to SimulePopulation. The bad-argument message uses the same pattern as combat, with the positional name (POP, CONV, MAXPOP) in place of an option. A negative turn number makes no sense, so PrendEntier for --turn now runs from 0, and its message changes to ask for a positive turn number. tour.Ou(0) still supplies the default when --turn is absent. The argument-count check stays where it is, before any value is read, so a wrong count still prints the usage line.

Edge cases I want covered are the exact bounds, INT32_MAX itself, and texts like an empty string, a sign, spaces or a decimal. How LitEntier treats each of these probably decides the answer, and I want that checked rather than assumed. For combat, the first bad option stops the loop and returns at once, so the order of the table decides which error is reported when several options are wrong.

Tests should pin the following. --att 101 and --def -1 are refused, and --car 0 is refused while --car 1 passes. A non-numeric --cargo is refused with its text quoted. popsim rejects POP 0, MAXPOP 0 and a non-numeric CONV, but accepts CONV 0. --turn -1 is refused. A valid run of each command prints the same output as before, and the error messages carry the option name, the range and the rejected text.